Saving several images to TIFF at the same time can fail or crash when the images carry EXIF or XMP. This happens when a batch runs its workers in parallel and each one writes its first TIFF with metadata at the same moment. Concurrent TIFF saves that keep metadata should behave the same as saves done one after another, and the XMP should come through intact.

Today writeTiffWithMetadata encodes the pixels and then hands the bytes to Exiv2 to write the metadata. Before each open it calls Exiv2::LogMsg::setLevel. It never initializes the XMP toolkit itself, so Exiv2 does that lazily the first time XMP is touched, and that setup has no lock of its own. When two threads reach it together, the toolkit gets set up twice, or one thread uses it while it is only partly ready. To fix this I want a one-time setup behind std::call_once. It mutes logging and calls Exiv2::XmpParser::initialize with a lock callback backed by a file-level std::mutex. The lock matters because the toolkit also registers namespaces later, and those registrations race too. Doing only the initialize inside call_once would still leave them unguarded.

The setup goes before the try block, and call_once makes it run once no matter which worker arrives first. The threaded decoding test should build its source as a JPEG that carries XMP. It should run two ".tiff" workers that skip the palette conversions, since a palette drops metadata, and check that each reloaded output still has XMP_NAME.